The open-file chooser is being moved out of the terminal UI into the shared framework, so that other backends can use the same folder-browsing logic. The terminal backend is the blocker. It keeps the chooser's scroll position inside the chooser object and writes to it directly, which ties a presentation detail to what should be toolkit-neutral state. The terminal backend should work with the framework chooser and keep its own scroll offset. Scrolling, wheel movement and click-to-select must behave as before, and opening a different folder should show its list from the top.

Today the terminal backend includes the chooser from its own UI directory. In DrawChooser, HandleChooserMouse and the list click handling it reads and writes `chooser->top`. DrawChooser clamps that offset each frame with ClampTop(ScrolledTo(...)) so the selected entry stays visible. The wheel handler shifts the offset by kWheelRows and then pulls the selection into the visible range. A list click maps the clicked row to an entry as `top` plus the row offset. With the chooser moving into the framework as `framework::FileChooser`, a field like `top` no longer belongs there. How many rows are visible is a cell-grid matter, and another backend would scroll in its own way.

I'll put the offset in WindowView as `chooserTop`, next to the other per-window chooser state such as `chooserList` and `chooserDone`, and use it in all three places. One thing the old field probably gave me for free is a reset: when the chooser moved into a new folder, it could zero its own top. From the backend I can't see a navigation event. So I'll also store the folder the offset belongs to. When `chooser->Directory()` differs from that stored folder, I record the new folder and set the offset to 0, and only then clamp it. I picked this over adding a navigation callback to the framework class because it keeps the framework free of display state, and comparing strings once per draw is cheap. The same comparison covers the first draw, because the stored folder starts empty.

Edge cases. The wheel handler only bounds the offset below at 0. It relies on the next draw's ClampTop to pull back an overscroll, and that still holds because the same clamp now runs on `view.chooserTop`. In an empty folder `count` is 0, and the click path already returns early when the index is out of range. It's not clear whether the chooser's selection resets on a folder change; if it doesn't, ScrolledTo will still move the view down to reach it after the reset, which is the right outcome.

Other pieces need to change too. The include and `using` must point at the framework header, and the file probably has to move in the build. Other backends may also reference `top` and need a look. Tests should check three things: after scrolling far down in one folder, entering a subfolder draws from the first entry; wheel scrolling keeps the selection within the visible rows; and clicking a row selects the entry at the current offset plus that row.